There is no typed command for the Channel List today. Users have to go to the list page and ask for it there. Typing "/list [filter]" should show the channel list page, set or clear its keyword filter, and request the list from the server. It should also be listed in "/help".

The help array kEverydayHelpLines holds 17 entries, from the "More Commands" header through "End". The new command needs its own help line after /unignore and before the closing marker, so the declared size goes up to 18. Because constexpr std::array has a fixed size, the count may not be smaller than the initializer, and a larger count would silently add empty lines. The line should say that the filter is optional and keeps only channels whose entry holds it. That matches the page logic: a trimmed keyword turns keywordOn on, an empty one turns it off and leaves the old keyword stored.

The real behaviour lives in ChannelListPage::listChannels and the command dispatch. The test should pin down several things. "/list  zoo " sends LIST and sets the keyword to "zoo". The page comes to the front. A bare "/LIST" clears the filter without case mattering. A second request while the list is still arriving is refused with a status message. A disconnected client reports that it needs a connection.